Several VAN network adapters each carry their own private copies of the same small helpers: padding with blanks, trimming blank and control bytes off an answer, cutting a fixed-width answer field into text, strictly parsing a cash-receipt number, and a store that always rejects. These copies can drift apart. I want one shared definition that every adapter uses, with answer parsing behaving exactly as it does today.

In the JTNet adapter's anonymous namespace I have a local blanks that builds n spaces, and a local trimBytes that drops bytes at or below 0x20 from both ends, which leaves CP949 trail bytes alone. The cut helper loops over Field entries and, for each, calls ansi::cutField at f.pos - 1 with f.width, converts with ansi::text, and applies ansi::trim when f.trimmed is set. Daou has the same blanks and trimBytes plus a field function with that exact body. Kovan and FirstData each define strictNumber and RejectingStore. Tavrin and KSNET define blanks. Every one of these is a duplicate.

I am moving them into a shared vancommon header. The 1-based position stays in the signature of answerField, which matches both the Daou call sites and the Field::pos convention, so the conversion to 0-based happens in one place. The alternative is to keep small per-adapter wrappers, but that keeps the duplication. In JTNet I pull in blanks and trimBytes with using-declarations at file scope, and cut calls answerField directly. The shared answerField has to match the old inline body exactly: the same offset, the same decoding and the same trimming. It still needs an implementation file, and that file must be added to the build. A test should pin a field at position 1, a field that is trimmed against one that is not, a field that runs past the end of the answer, and trimBytes on all-blank input and on high bytes.